Starting `vorn debug` always goes through the installation's bundled Python runtime, even when the user's own interpreter has already been checked and accepted. The runtime loads and isolates itself, picks the interpreter, and only then hands the process over. That is wasted startup time on every debug session. When the same interpreter file was accepted before with the same tracer file, the launcher should start the debugger in it directly. It must make exactly the choices the runtime would make for the command line, `--python`, help and virtualenvs included. In any other case it falls back to the runtime, which explains problems as it does today.

Today the launcher logic only knows how to find the installation, build the runtime's Python path and word a startup error. Every `vorn debug` therefore loads libpython2.7 from the installation, and vornrun.py then chooses the user's interpreter. It asks that interpreter in a child whether it can load the tracer, writes a record when it can, and execs it. The record is the useful part: it already says that a given interpreter was accepted for a given installation. The launcher just never reads it.

I want the launcher to reuse that record without becoming a second authority. So I copy the runtime's decisions exactly and treat any doubt as "go through the runtime". The pure logic goes in the launcher_logic file, declared in its header, and the system calls go in the launcher source. The logic covers splitting the words, choosing the interpreter, the records path, file identities, matching records, and building the argument vector: the interpreter, then bin/vornrun.py, then the remaining words. The launcher source needs an executable-file check, a whole-file reader, and the step that execs and returns on any failure. The records path sits beside kConfigKeyPath under the same prefix, below the user's settings folder. That folder is $XDG_CONFIG_HOME only when it is absolute, else $HOME/.config, else unknown.

Splitting has to follow vornrun.py's split_python_option and wants_help. Options run before the program while words start with '-', and they stop at "--". The values of --commands and -c are skipped, so "--commands -h p" is not a help request. The first --python VALUE or --python=VALUE wins. A bare --python= or a trailing --python means the runtime must complain, so I return false. Help is looked for only after the --python words are taken out. That means "--python -c -h p" uses "-c" as the interpreter and then sees -h as a request for help.

Choosing the interpreter: a requested name containing '/' is used as given, otherwise it is looked up on $PATH. Without a request I try $VIRTUAL_ENV/bin/python2.7, then …/python, then python2.7 on $PATH. An unset PATH falls back to ":/bin:/usr/bin", and an empty folder means ".", giving "./python2.7" as os.path.join would. A trailing slash on VIRTUAL_ENV should still give "/venv/bin/python", which join probably handles. I could have trusted a record on the interpreter name alone, but files get replaced. So every record must match both the interpreter file and the tracer file by "device:inode:size:mtime:ctime". The tracer is bin/zardel27_d.so or bin/zardel27.so, depending on the record's debug flag.

The records are lines of five NUL-separated fields. Lines with the wrong field count, another home or interpreter, or a flag other than "0" or "1" are skipped. The first line that matches on home and interpreter decides, and it fails if either identity is empty or differs. A later duplicate cannot override it, which seems right, since the runtime should keep the file current.

Tests should pin the splitting table: the first of two --python options, the -c value, --python= alone, help before and after removal, "--" and empty input. They should also pin the interpreter order across PATH, VIRTUAL_ENV and an explicit request. For the records I want tests for a changed identity of either file, a wrong field count and a bad flag, plus the exact argument vector.